Packing a folder into an archive is slow: every file is deflated one after another on a single thread, and PNG and JPEG pictures, which make up much of a package, are deflated again for almost no gain. Packaging should use the machine's cores and skip recompressing such pictures. The archive must still read everywhere as before, and apart from the pictures each entry should come out byte for byte as it does now, in the same order. Very large files must not be held in memory, and folders with unreadable or odd files must still pack.

Today zipFolder walks the folder and, for each file, opens a minizip entry at Z_DEFAULT_COMPRESSION and pushes the content through minizip's own deflate in kAddBlockBytes blocks. It does this strictly in sequence, so one core does all the compressing while the rest sit idle. Pictures go through the same path, and deflating data that is compressed already costs about as much as anything else in a package while saving next to nothing.

My plan is to deflate small files ahead of their turn on other threads. Each result keeps its raw deflate stream, CRC and size, and is written with openEntry in raw mode, passing the CRC in. Large files, past kDeflateAheadBytes, still stream through minizip as now, so memory stays bounded. I would rather do this than lower the level for everything or split the work over separate archives. I want each entry to stay exactly what minizip makes, so that nothing reading these archives can tell the difference. For pictures, levelFor checks the leading bytes for the PNG and JPEG signatures and picks level 0. That still yields a deflate stream, made of stored blocks, so every reader takes it. The level has to come from the head of the content and not from the file name, and it has to apply both on the threaded path and on the streamed one.

There is one field I cannot reproduce. minizip sets the "looks like text" bit in the internal attributes from what its own deflate saw. A raw-written entry cannot carry that bit. Readers ignore it, so I accept the difference and let the test mask it.

Several edge cases must behave as before. An empty file still gets an entry. Only regular files are opened, because a pipe or device could hang, so anything else is stored empty like an unreadable file. A file that breaks off while being read needs its error reported at its turn, not earlier on a worker thread. Folder entries keep their trailing slash and their place in walking order. Ordering is the main risk: results come back in any order from the workers, but they must be written in the planned order. For exact deflate bytes I probably also need to match how minizip feeds its compressor, and kMinizipBufferBytes is meant to track minizip's Z_BUFSIZE for that; this still needs checking against the zlib and minizip versions in use.

The test should build the reference archive with minizip itself. It uses the same entry rules: the UTF-8 name flag, made-by 0, no zip64, a per-entry level, and content fed in 102400-byte blocks like the program does. The reference is then compared byte for byte with zipFolder's output, after clearing bit 0 of the internal attributes in each central record. To clear it, the test finds the end-of-central-directory record, reads the entry count and directory offset, and steps by 46 plus the name, extra and comment lengths.

The content needs variety. Random data, repetitive text, short random runs repeated so that matches reach across block boundaries, and empty files all go in. There is a PNG and a JPEG at level 0. There is a text file that contains the PNG signature but not at its start, so it is still deflated normally. There is a subfolder entry, and one plain file and one PNG just over the threshold, so the streamed path is checked too, including its level choice. Finally the output should unzip back to the source tree.